The login form cannot be used from the keyboard alone. When it opens, nothing useful has the focus. Pressing Enter in a field does nothing. Pressing Enter on a saved session in the list does nothing either, since only a double click connects. Users should land on the first empty access field (host, then user, then password), or on "Connetti" when all three are filled. Enter or keypad Enter in any field should act like the button. Enter in the session list should connect to the highlighted session even if it was never clicked. Error messages in the status line should also put the detail on its own line after "Errore:" / "Error:".

Today the form helper `_riga` returns nothing, so `LoginFrame` keeps no handle on the host, user and password entries. Without those paths I cannot give any of them the focus or bind keys to them. The session list reacts to a selection and to `<Double-Button-1>`, which calls `_connetti`, and to nothing else. As a result, someone using only the keyboard has to tab around blindly and then reach the button to connect.

For the focus I want a small routine, `fuoco_iniziale`. It walks host, user and password in order, focuses the first whose trimmed value is empty, and otherwise focuses `btn_connetti`. I call it at the end of construction. I also make it callable again, because the test fills fields and then checks that the focus moves on. The test expects the host entry on a fresh form, the user entry once only the host is set, and the button once the server fields are all filled. For that, `_riga` has to return the entry path. I store it in `entry_host`, `entry_utente` and `entry_password`. I also collect every text field in a `campi` vector, including the sudo entry, so that Enter is bound everywhere without listing widgets twice.

Enter in a field just calls `_connetti`, bound for both `<Return>` and `<KP_Enter>`. I do not add a separate keyboard path with its own checks. Going through the same handler means the validation message stays the same. With the user missing, the status reads "Host e utente sono obbligatori.", exactly as for a click.

The list is the subtle case. After keyboard navigation the element is only "active": `curselection` is empty and `_sessione_selezionata` has not loaded the profile. So `_connetti_da_elenco` first checks for a selection. If there is none, it reads `index active`, selects it and loads it, then connects. The active index can point past the saved profiles, for example when the list is empty. I therefore bail out when the index is greater than or equal to `profili.size()` rather than connecting with whatever the fields hold. If a selection already exists I leave it alone and connect directly.

The error prefix change touches several tests in this file. Every expectation on "Errore: ", "Error: ", "Impossibile salvare le sessioni: ", "Could not save the sessions: " and "Portachiavi di sistema non disponibile: " becomes the same text with a newline after the colon. The exact strings for the rejected sudo password and "browser non costruito" change the same way. Where the prefix is composed still needs a look on the implementation side. It is probably one or two translation-aware helpers, and both languages must change together. The length check in the key/passphrase test keeps its intent: the message must carry more than the bare prefix.

The new test should pin four things. Focus lands on the first empty field and then on the button. Enter in the host entry with no user gives the mandatory-fields message. Keypad Enter in the password entry connects once and saves the session with its password. On a freshly built form, activating row 0 without clicking and pressing Enter loads the profile's host and connects with `nome_profilo` equal to "Sito login". Checking that `curselection` is empty before the key press makes sure the activation path, not a click, is what gets exercised.